The two cancel benchmarks, one timing a cancelled "Filename as Title" pass and one timing a cancelled Undo Last Command, each build the same setup by hand. Each makes 2,000 songs, opens a history in a temporary folder, shows a window that records into it and loads the folder. Each then cancels once 200 songs have been reached and times how long the window takes to accept commands again. Because the two copies can drift apart, the numbers could stop being comparable. The setup and the cancel timing should be shared, and the printed results should stay exactly as they are.

Today TimeCancel and TimeUndoCancel each declare their own kPassSongs of 2000 and kCancelAfter of 200. Each creates two TTempFolder objects for songs and state, calls MakeSongs and opens the history through THistory::Open. On failure each prints "cannot open a history" and returns. After that, each constructs TRecordingDialogs and a TMainWindow, hooks up the history, shows the window and loads the folder. The tail is also duplicated: a loop that pumps events until the command stops or `reached` passes the threshold, then CancelCommand, a wait for IsRunningCommand to go false, and a steady_clock measurement in milliseconds. The copies are already different in a small way. TimeCancel wraps loading in a lambda, loadAndWait, so it can time a reload afterwards, while TimeUndoCancel writes the load loop out inline.

I plan to move the fixture into a small struct local to the file. Its constructor takes the song count, and its members are the folders, the owned history, the dialogs and the window. The member order matters. The window is built from `dialogs`, so `dialogs` has to be declared before `window`. The window also keeps a pointer to the history, so `history` should be declared before `window` as well, which makes the window get destroyed first. The folders come first of all so they outlive everything else. Load() becomes a member function, which also gives TimeCancel something to hand to BestMilliseconds when it times reading the folder again.

The cancel timing goes into a member function that takes the atomic counter and the threshold and returns milliseconds as a double. The reset of `reached` and the installation of SetBeforeEachPassSong stay in each benchmark. The points where they happen differ: in the undo benchmark the hook is installed only after the first pass finishes, so that counting starts from the undo. The counter is passed to the helper by const reference to an atomic, so the helper reads the same value the hook writes.

The history failure case needs care. A constructor cannot return a failure, so on error it prints the same message and returns early, leaving `history` null, and each benchmark checks for that and returns. In that case the window is still constructed, but it is never shown and no history is attached. That matches the old behaviour closely enough, because the old code also returned before building anything else. I could also have used a static factory that returns an optional fixture. That would be heavier, and it would bring move questions about a QWidget member, so a null check is simpler.

The constants move to namespace scope because both functions share them. That is the point of the change: the two benchmarks cannot end up with different sizes. The printf format strings and their arguments stay the same, except that `stop` is already a double and no longer needs .count().

These are benchmarks, not tests, so there is nothing new to assert. What has to hold is that both still run to completion, print the same lines in the same format, and report a cancel after at least 200 songs or files. The reload timing also has to keep working against the same folder. Running the benchmark binary once and comparing its output shape with the current output is the check I would do.